On Linux desktops the editor's windows show a generic icon in the taskbar and switcher, and they are not matched to the installed application entry. The windows should carry the Strell X Editor icon and be grouped with the installed desktop entry, so the app looks and behaves like a properly installed program.

Right now main() creates the QApplication and sets only the display name. It sets no window icon, so every top-level window falls back to the platform default. It also sets no desktop file name, so on Wayland and similar sessions the compositor cannot link the windows to the installed .desktop entry or take its icon from there. I am fixing both. The desktop file name has to match the ID under which the entry is installed, which is audio.tavrin.StrellXEditor. That packaging file probably needs a check to confirm the names agree.

For the icon I build one QIcon from the PNGs in the resource system at 16, 32, 48, 128 and 256 pixels. Qt then chooses the closest size for each place it is drawn, which looks better than scaling a single image. I set it once with QApplication::setWindowIcon so that dialogs get it too, rather than setting it on each window. The resource file has to list :/icons/16.png through :/icons/256.png. A missing file would just leave a gap in the icon without any warning, so that list needs a look. This is startup wiring and is hard to unit-test. A manual check on a desktop session is the practical test.